A client link can name only one central server (sServerHost / nServerPort). When that server is down or unreachable, every request fails, even when a standby server exists. I want the registry's [Link] section to accept a list of servers in `sServers`, comma-separated, with optional ports and bracketed IPv6 addresses, tried in order. I also want `nConnectTimeoutSecs` so that a dead server gives up quickly instead of using the whole request timeout. It defaults to the request timeout. A bad entry must give a clear error that names the registry setting. Existing single-server configurations must keep working unchanged.

Today `DwLinkClientConfig::fromRegistry` reads one host and `nServerPort` (bounded 1..65535, default `kDwLinkDefaultPort`) and then the timeouts. The link code turns an explicit server string into host and port with a private `parseServer` helper in an anonymous namespace. That helper handles "host:port", "[v6]:port", "host" and "[v6]". With one address there is nothing to fall back to. The link code also can't tell the time spent connecting apart from the time spent waiting on a request.

To support a server list, the address splitting has to be reachable from the config code. The health-check command also needs it, for its `--server` option. I don't want three copies of it, so I'm moving the parser into this file as a public `dwLinkParseAddress` with the same behaviour. It needs `<cstdlib>` for `strtol` and a declaration in the config header. The link code then calls it in place of its own copy. One quirk carries over. An unbracketed address with more than one colon, such as "::1", is taken as a bare host with the default port. Brackets are the only way to give an IPv6 address a port. A port that is non-numeric or outside 1..65535 is rejected.

A small `parseServers` walks the comma-separated text. It trims spaces and tabs and skips empty items, so trailing or doubled commas are harmless and an empty string yields no servers. Each entry starts with `c.port` as its default. That means `nServerPort` has to be read before `sServers`, and an entry without a port inherits it. Errors get pushed with the section name and the whole `sServers` value, so the message names the setting.

When the list isn't empty, I copy its first entry into `c.host` and `c.port`. Any code that still reads only host and port then sees the primary server. `nConnectTimeoutSecs` is read right after `nTimeoutSecs`, with `c.timeoutMs / 1000` as its default, so old configurations connect with the same budget they had before. Reading order matters here too.

Elsewhere, `exchange` has to accept a config that has servers but no host. Its error text should mention `sServers`, and it probably needs to loop over the servers using the connect timeout. An explicit server passed to `makeReqPieces` has to clear `config.servers`, so the list can't override the caller's choice. A retry on another server may already have delivered some pieces. The gathering callers therefore need a restart hook that clears what they have collected, so no values are duplicated. The failover loop itself still needs a careful look.

Tests should cover these cases:
- `dwLinkParseAddress` on "h", "h:1", "[::1]", "[::1]:3", "::1", "[::1]x", "h:0", "h:70000" and "h:x".
- `sServers` values such as "a:1, b , [::1]:3" giving three entries in order, with b on `nServerPort`.
- ",," giving no servers and leaving host untouched.
- A bad entry failing `fromRegistry` with the setting named.
- The connect timeout defaulting to the request timeout when unset.